The route-building window's source does not match the project's formatting style. Several lines run past the column limit. A few one-line if/else pairs sit on a single line. Two Qt includes, QFrame and QGroupBox, are out of alphabetical order. The formatter flags the file, and that noise hides real changes in reviews. I want the file, and the other sources that drift the same way, brought into line with the formatter's output so that running it reports nothing. Behaviour must not change at all: no logic, no names and no strings.

The route-building window works as intended. Its text just does not match what the formatter produces. The Qt include block lists QFrame and QGroupBox after QListWidget instead of in alphabetical order. Several statements go past the column limit: the `waitingStep` condition, the `mouseReleased` connect, the event-filter loop over T_list, Select_button, Undo_button, End_button and Plan, the width calculation in `showPopUp`, the `Find_Near_Road2` call in `hoverRoad`, the `setCurrentRow` call in `chooseCrossroad`, the `centre` point in `backToStartRoad`, and the `SaveBuiltRoute` call in `save`. Several if/else pairs are written one branch per line with no breaks: in the `Map_Pointer` hook, `PlanMoved`, the two draw lambdas for the crossroad highlight, `Finish` and `Relayout`.

The fix is to take the formatter's layout exactly rather than adjust by eye. Hand edits would drift again, and the point is that the tool reports nothing afterwards. This also decides the smaller choices for me. The Qt includes get sorted. Long statements break after an argument, after an `=` or after an opening parenthesis, and the continuation is indented. The `DrawOnPlan` call in `drawNetwork` keeps its lambda on the opening line and moves the body into a block, because that is how the style handles a trailing lambda argument.

One detail needs care. The style still allows a short `if` with no `else` on one line. The `Show_Map` check in `Start` and the early returns in the hover functions stay as they are. Only if/else chains get each branch on its own line. I should not split every single-line `if`, because the formatter would just join them again. In the same way, the `for` loop that shows End_button, Undo_button and Select_button moves its body to a new line only because the line is too long, not because of any rule about loop bodies.

Other files have the same drift, so I treat them the same way in the same pass. The options file lists QPushButton, QListWidget, QLineEdit and QLabel twice, and QAction is out of place; sorting the block should remove the duplicates. The main window file has QFrame and QGroupBox stranded below a project header. Its long `connect` calls and frame loop need wrapping. The build benchmark has a misplaced `offscreen_app.h` include, trailing comments in `BuildScene` aligned further out than the formatter places them, and a one-line if/else. The route-build test has a stray blank line between includes, an unsorted QMouseEvent include, and several long lines. None of these touch logic.

The main risk is a change in meaning while I move text around. When I re-wrap a condition or an argument list, the operands, their order and the casts to `size_t` must stay the same. This matters most for the `waitingStep` condition and the `CrossroadLine` lookup. Reordering includes could in principle expose a header that relies on an earlier include. Qt headers are self-contained, so that is unlikely here, but a full build will confirm it.

No new tests are needed, since nothing observable changes. The existing route-build tests are the check: hovering and pressing on the plan, the Undo and Reverse buttons, and the save flow should all pass untouched. The benchmark should still build and behave the same. The last check is to run the formatter over these files once more and confirm it makes no further edits.